Timer modes are still passed around as bare 16-bit integers: 1 for Alarm, 2 for CountDown, 3 for StopWatch. Because of this, the text-id helper that looks up a mode's name has to subtract one and trusts whatever number it gets. Mode name lookups should take the proper timer-mode type so callers cannot pass a number that is not a mode.

At present this header pulls in QtGlobal only for qint16. ModeName turns a mode into a string-table id with AlarmName + mode - 1, which depends on the old numbering where Alarm starts at 1. The rest of the code is moving to the TimerMode enum from core/AppState.h. App::Startup already asks for TextIds::ModeName(TimerMode::Alarm) and the like, so this helper has to accept TimerMode. I will include AppState.h in place of QtGlobal, since qint16 is no longer used here. The id then becomes AlarmName + static_cast<int>(mode).

This only works if Alarm, CountDown and StopWatch have the values 0, 1 and 2 in that order. TimerEngine's modeIndex makes the same assumption when it indexes modeCaptions_, so I should confirm the enum's values in AppState.h. The comment on AlarmName should no longer mention the arithmetic. A test should check that ModeName maps the three modes to 601, 602 and 603.